An enhanced metafile recorded through the GDI layer cannot be used as a GDI+ image. Callers want to build an image from an HENHMETAFILE, optionally deleting the handle right away. It should report the picture's pixel size and draw scaled like PlayEnhMetaFile. Ported code depends on this.

Today the GDI+ header declares only Image and Bitmap. Each is backed by a cairo surface together with a width and height, and DrawImage scales that surface to the destination rectangle. A metafile's recording already lives on the gdi side as a cairo recording surface with a picture rectangle. So the simplest route is a subsurface cut to that rectangle: Image can hold it and draw it scaled the way PlayEnhMetaFile does. I would rather not rasterise into a bitmap, since that throws away resolution. I need a gdi helper, MetafilePicture, that returns this surface and the picture size. Because the surface keeps a reference to the recording, deleting the handle immediately when deleteEmf is set still leaves the picture usable.

Image's constructor takes the surface, width and height, and the surface has to come from a single lookup. So I compute everything in a static Take, which fills a Picture struct, and then delegate to a private constructor. The size is rounded to the nearest pixel. If a dimension rounds to zero, or the handle is null or not a metafile, the surface is dropped and the status becomes InvalidParameter.

Tests should check three things. First, a 10×10 picture reports its size and draws scaled into 40×20, leaving white outside. Second, DeleteEnhMetaFile on the handle afterwards fails, because it was already deleted. Third, Metafile(nullptr) gives InvalidParameter both on construction and when drawn.